The memory benchmark reports anonymous memory only as a total across the program and all its web engine processes. That makes it impossible to tell whether growth comes from the program's own process or from the engine's helpers. The benchmark's step lines should also report the anonymous memory of the program's own process on its own.

TreeMemory::read walks the process tree under root, which defaults to getpid(). For each process it parses the smaps-style rollup lines and adds them up. Pss goes into pssKiB, Pss_Anon and Pss_Shmem go into anonKiB, and Pss_File goes into fileKiB. Every process lands in the same totals, so a leak in the program's own process looks the same as one in a renderer. The cheapest fix is to keep a second counter while parsing. When the current pid equals root, the Pss_Anon and Pss_Shmem values also go into an ownAnonKiB field. I'm choosing this over a separate read of only the root, because that would parse the files twice and give a snapshot taken at a slightly different moment. Turning the else-if into a braced block keeps the Pss_File branch attached to the right condition.

The benchmark's printf gains a sixth column, and its header comment describing the line has to change with it. Any script that parses those lines probably needs a look. A test should check that ownAnonKiB never exceeds anonKiB, and that the two are equal when the tree has only one process.